The handle test still refers to the old handle-box header and class name. Since the handle widget is now called a size handle, the test no longer builds. It needs to compile against the current name and keep checking that handles draw solid at a 1.5 scale factor.

This test places two handles on a white 40 by 20 canvas, one at odd and one at even twip offsets, and runs at a scale factor of 1.5. That scale makes every other pixel edge fall between device pixels, so the test confirms the handles still draw solid. It still includes the old handle-box header and constructs HandleBox objects. The widget is now SizeHandle, declared in canvas/sizehandle.h, so those references fail to compile. I am updating the include and the type name. The moveTwips calls, the positions and the assertions stay as they are, so the test still checks exactly what it checked before.

While editing, I am also indenting the "private slots" label by two spaces, which probably matches the project's formatting style. Other users of the old name, such as the test build list or other sources, may need the same update. I will search for any remaining references to HandleBox.